Recorded speech comes out with uneven loudness. A few loud syllables set the peak, so after normalising, the quieter parts of the recording stay faint. The processed output should have a more even level, so that quiet words are heard clearly without loud parts clipping.

Right now main reads the WAV, resamples it, trims silence, normalises and writes the result. Normalise applies a single gain to every sample, so the loudest transient decides how loud everything else ends up, and quiet passages stay quiet. What I need is dynamic range reduction before that gain stage. I'll add a simple feed-forward compressor on the samples and call it between TrimSilence and Normalise. Putting it first lets Normalise bring the reduced peaks back up to the target level. I'm setting the threshold relative to the measured peak, at a quarter of it, rather than in absolute dBFS, because input levels vary and the signal hasn't been normalised yet at that point.

The envelope follower uses a fast attack time constant of about 2 ms and a slower release of about 80 ms, both derived from kSampleRate. That way the gain grabs onsets quickly without pumping on every cycle. Above the threshold I scale each sample by (env/threshold)^(1/ratio − 1) with a ratio of 4. Near-silent input, where the peak is below 1e-6, returns early so the threshold can't be zero. Tests should check that samples pass through untouched while the envelope is below the threshold, that silence stays unchanged, and that the peak-to-quiet ratio goes down after compression.